A few of our free functions still use PascalCase names (ReadIniValue, WriteIniValue, WriteIniValues, and on the ban side NumberToIp, IpToNumber, SaveBanTable). Right next to them sit readSettingBoxes, writeAppliedSettings, loadBanFile and portFromIni, which all start lower case. Callers, tests and the fuzz harness end up mixing two styles, and anyone adding code has to guess which one applies. I'd like every one of these helpers to follow the lowerCamelCase convention the rest of the code uses. Nothing about what they do, including file contents, return values or failure cases, should change.

Today the INI helpers in namespace qm are declared as ReadIniValue, WriteIniValue and WriteIniValues. The declarations carry long comments on what they do: blanks are trimmed, values are cut to 254 characters, writes are atomic through a temporary file and rename, and unstorable names are refused. WriteIniValue simply forwards a single entry to WriteIniValues. Their callers are the settings code (readPort, readAddress, readSettingBoxes, writeAppliedSettings), the fuzz entry point and the INI unit test, and apart from the fuzz entry point, LLVMFuzzerTestOneInput, all of those callers are themselves lowerCamelCase. The ban helpers have the same mismatch: loadBanFile sits beside SaveBanTable, NumberToIp and IpToNumber.

There is no bug here, only inconsistency. These few names just never got brought in line with the convention. The cost is small but it keeps coming back: every reader has to notice the two styles, and every new helper is a coin toss.

I'll do a plain rename: readIniValue, writeIniValue and writeIniValues, plus numberToIp, ipToNumber and saveBanTable. I considered keeping the old spellings as inline aliases so callers could move over gradually. That would leave both spellings in the codebase indefinitely, which is exactly the problem I'm trying to fix. These are internal functions with a handful of callers, so changing every call site at once is cheap, and the compiler will point out any caller I miss. The signatures, the IniEntry struct and the doc comments on the declarations stay as they are; only the identifiers change.

Things to watch. The test class has its own private helper called read that wraps the INI reader. It becomes a thin wrapper over readIniValue, and the names don't collide, but I want the wrapper to keep passing section "main" by default. Inside the implementation, writeIniValue has to call the renamed writeIniValues, or it fails to build. The fuzz harness calls the functions fully qualified as qm::ReadIniValue and qm::WriteIniValue, so those need the new qualified names. I also need to search the whole project for any remaining uses of the old names, in other sources, build scripts or documentation, since the settings code, fuzzer and two tests are probably not the only places they appear. The ban renames also reach the ban table test, and probably its implementation and header too, which still need a look.

The files to update are the INI header and implementation, the settings reader and writer, the fuzz target, the INI test and the ban table test, plus whatever the search turns up on the ban side. In the INI test the edits are mechanical. Every call in the read, write, refusal, round-trip, garbage, folder, oversize and disk-full cases switches to the new spelling, and every argument and expected byte string stays identical.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. They should compile against the new names and keep asserting the same things: line-feed output for a new file, CRLF preserved in existing files, new keys placed after a section's last line, new sections appended at the end, refusal of names containing "=" or brackets and of values with line breaks, "?" written for characters outside Latin-1, and the file left untouched when the disk fills up. On the ban side they should still check the spare element and the error text. If all of those keep holding under the new names, the rename has done what it should and nothing more.